The rigid-body benchmark, which compares 3,000 boxes stepped through World::Update against Bullet stepped by hand, keeps its own code for timing a round and printing its table rows. A second benchmark is on the way: characters walking on a triangle floor, compared against the same Bullet queries done by hand. It needs exactly the same per-step timing, medians, ratio and table format. I want both benchmarks to measure and report the same way, from one place, so their numbers line up and a fix to the timing applies to both. The rigid-body results should keep their meaning.

Today the rigid-body benchmark does its own measuring. A local Measure takes a closure. It records the wall-clock seconds of the run from VeltraneBench::Seconds divided by Steps, and the std::clock processor time across all threads, also divided by Steps, into two pairs of vectors. A local Print takes the medians from VeltraneBench::Median and writes a markdown row with the engine milliseconds, the hand-stepped Bullet milliseconds and their ratio, once for each clock. main hand-writes the header row and juggles four vectors: engine, raw, enginecpu and rawcpu.

The character benchmark needs the same loop: build the scene, time Steps calls, take the median over Rounds, then print the engine figure beside the hand-written reference and the ratio. Copying Measure and Print into it would let the two tables drift apart. So I am moving this into a shared header, StepTimes.h, in place of the Rounds.h include. It provides a StepTimes object per side with Measure(run, steps), a static PrintHeader, and a static Print that takes the row label, the reference label and the two StepTimes. Passing the step count in, rather than reading a file-level constant, lets each benchmark keep its own Steps. Passing labels as strings lets the row text differ per benchmark. Here I build the label with std::to_string(Columns * Height), so cstdio, ctime and functional are no longer needed in this file and string is. The choice of clocks now lives in the shared code, so the file comment stops describing the wall-clock and processor-time split. It just says median milliseconds per step and their ratio.

The round structure stays as it is. EngineScene is still built and destroyed in its own inner scope before RawScene is built, so the two worlds never coexist and each timing starts from a fresh scene at the same start. The engine side still runs with BulletPhysicsDriver installed and Time paused. The shared Print has to divide the two medians in the same order as before, engine over raw, so a ratio above one still means the engine is slower.

To check this, I run the rigid-body benchmark and compare its output with the old format. It should print one header, then rows labelled "3000 boxes, one step per World::Update" against "Bullet stepped by hand", with per-step milliseconds on the same scale as before. The character benchmark should print a table in the identical layout.